ASCII lowercasing is written out twice in this file. The phoneme-to-IPA conversion has its own inline loop, and a separate helper further down does the same thing for words. The two copies can drift apart. Both paths should lower ASCII letters in exactly the same way and leave every other byte, including UTF-8 sequences, untouched. Behaviour should not change.

Right now entryFromPhonemes strips stress digits from each phoneme name with deleteNumFromStr. It then lowers A–Z with its own loop before it looks the name up in arpabetToIpa. The lowerAscii helper, defined after that function in the anonymous namespace, has the same loop. The cause is plain duplication. I'll move lowerAscii above entryFromPhonemes, give it a comment saying that only ASCII letters change and UTF-8 bytes pass through, and have the phoneme path call it. Forward-declaring would also work, but putting the definition first is simpler. A locale-aware tolower would be the wrong choice: it could touch bytes of multibyte sequences, and arpabetToIpa keys expect exact ASCII lowering. Other files are also moving a shared helper (firstUtf16Unit) out into utf16_unit.h. Here the helper stays file-local because only this file uses it.

Edge cases: a missing phoneme id gives an empty name, which stays empty. A name with no mapping still falls back to s2ws of the lowered name. The result should be identical, so a test should pin mixed-case ARPAbet names with stress digits mapping to the same IPA, and non-ASCII bytes surviving lowerAscii unchanged.